A parameter (.mac) file that someone has opened and saved in an editor as "UTF-8 with BOM" no longer loads. The extractor reports a bad line at the very start, even though every line is fine. Such files should load exactly as if they had no mark, with accented text read as UTF-8. Files written by the system itself, in Windows-1252, must keep loading as they do today.

LoadMacFile currently goes through IniFile::Load and then checks the text with FirstBadLine. The three bytes EF BB BF at the start of a BOM-saved file become part of the first line. That line is then no section, key or comment, so the load fails with kMacBadLine on line 1. Comments in such files are UTF-8, while the loader probably treats the bytes as the system's code page. I want a small reader local to this file. It reads the raw bytes in binary and fails if the file cannot be opened or the read goes bad. If the text starts with the mark, it drops the mark and builds the IniFile from the rest with IniFile::FromText. Otherwise it converts with platform::Cp1252ToUtf8 first. I am not changing IniFile::Load itself, because other callers (the comm config loader, for one) use it, and I do not want to change their decoding in passing.

Only the leading mark counts. A mark in the middle of the file must still make that line a bad line, so a stray BOM is not silently ignored. The tests should cover a file that opens with a section, one that opens with a UTF-8 comment, and one with LF line ends. Each should load one item with the expected variable and value. A further test should put a mark inside the file and expect kMacBadLine on the right line number.